The single-instance check relies on a fixed local port. That fails when something else holds the port. It also lets parallel test runs and other users' sessions collide. The test for "a second start only signals the first" skips whenever the port is busy. Two starts of the app by the same user should meet through a per-user runtime location instead. The check should then be reliable enough to assert every time, never skip.

Today this test takes a test::InstancePortLock and calls app::claim_instance(). If that fails, it skips with "the instance port is taken". So on a busy machine the behaviour goes unchecked. For each argument set, it runs the executable and expects exit code 0 with no output. It then accepts one connection on the claimed fd. The claim is moving to a folder under the runtime directory; the setup test now passes a folder to claim_instance and signal_running_instance. That lets me point XDG_RUNTIME_DIR at a fresh 0700 directory inside the test's temp dir with test::ScopedEnv. The test then owns its own claim and nothing outside can interfere. The port lock and the port header go away, and the skip becomes hard assertions: the claim exists and is not inert. I probably need to check that exe.run passes the current environment to the child, or it won't see the same runtime directory.

The accept must not hang if a start fails to signal. I set O_NONBLOCK on the listening fd with fcntl, which needs fcntl.h. Then accept4 returns -1 at once and the EXPECT_GE reports the miss. SOCK_NONBLOCK on accept4 only affects the accepted socket, which I just close, so I drop it and keep SOCK_CLOEXEC. The test should pin down two things. Every start variant, including empty args and the odd spellings, exits 0 silently. Each one leaves exactly one pending connection on the claimed socket.